The data-check and club-printing editors exist as dialogs, but their menu entries ("OnDatencheck", "OnDrucken") are not wired to the menu through the editor registry. So they stay greyed, and the menu walk that opens every registered editor never exercises them. They should open from the menu and take part in that walk.

This file already has RunDatenCheckDialog and RunVereineDruckenDialog. The second sets App().AktuellesLand when land is non-negative, then runs CVereineDrucken, and each returns whether the dialog was accepted. The registry's header says an entry whose editor is not registered stays greyed. It also says registering is all an editor does to join the menu walk. Nothing in this area registers yet, which is the gap. I will add a RegisterCheckEditors function that takes the CEditorRegistry. It registers "OnDatencheck" and "OnDrucken" with lambdas that pull Parent() and Printer() from the registry at call time. OnDrucken also forwards the CommandArgs land.

I read the printer lazily instead of capturing it at registration, because the printer is made on first use. The lambdas capture the registry by reference, so it must outlive the runner's actions. The main frame owns it, which should hold, but the frame's wiring still needs to call RegisterCheckEditors. The menu-walk test should cover both entries. A printer dialog appearing is reported as a problem there. After both cancel and OK the saved data must stay byte-identical, since kOkAendert is empty.